After the session is shut down, EnqueueCommand still accepts commands and leaves them in a queue that no worker will ever drain. It should drop and destroy such a command at once, and its comment should say so. The DispatchSnac comment should also state how 0x0002/0x0006 is handled: it goes through the handler table like any other pair, so callers know what to expect.

Today EnqueueCommand returns early only for a null command. Otherwise it pushes onto commandQueue under queueLock and wakes the worker, even when `running` is already false. After Shutdown, that leaves commands, and whatever they own, sitting in the queue. I will also make it return early when `running.load()` is false. Because the command arrives as a by-value unique_ptr, returning is enough to destroy it on the spot; it needs no separate cleanup path. Shutdown probably clears `running`, but I still need to confirm that. I also need to check what Shutdown does with commands queued before it ran. The header comment has to state the new behaviour.

The DispatchSnac comment currently says only that a pair without a handler is dropped. I will add that the user information block of 0x0002/0x0006 is read for nothing, so the session leaves that pair to the table, and without a handler it is dropped with the same effect. I am also renaming the private RunReceiveThread to ReceiveThread. Its definition and the lambda in StartReceiveThread must change with it. A test should pin down that a command enqueued after Shutdown is destroyed immediately and never reaches the worker.